Today the banner picture is read from the helper only when the window finally takes the brand. That means a second round trip, with a long time limit, comes after the texts are already in hand. The banner's bytes should arrive together with the brand texts so the picture can be decoded ahead of time. The helper should only be asked to put the banner in the program folder and take it away again, and the answer should just report whether that placement happened.

Right now the brand answer carries six bounded texts and no banner. The banner answer carries a read flag, a failure text and the banner's bytes, and ReadBannerAnswer merges them into BrandTexts, marking BrandStep::Picture on failure. StartupBrand::result makes that second call with a 30 second BannerLimit after the texts are joined. So the picture cannot be decoded until the very end, and the move, read and removal all sit on that path.

I'll make WriteBrandTexts append the banner as a seventh text, bounded by MaxBannerFileBytes. A banner larger than that goes out as empty, since ReadBannerBytes never reads more anyway. ReadBrandTexts reads it back with the same bound. MaxBrandAnswerBytes must then grow by MaxBannerFileBytes plus 8 for its length. The banner answer shrinks to a single byte, so MaxBannerAnswerBytes can be 64. WriteBannerAnswer takes a bool, and ReadBannerAnswer returns std::optional<bool>, with nullopt when the body is incomplete or has trailing bytes.

Callers need to change too. StartupBrand gets a placement call with a shorter limit, and it must not cancel a placement midway, or the banner could be left in the folder. The helper side that writes these answers still needs a look. Tests should check that the banner survives the round trip, that a truncated or extended brand answer is rejected, and that the one-byte banner answer reads back and rejects the wrong length.